Two server fault tests, the one where a client vanishes mid-stream and the one where a client gives up mid-apply, each build their own raw gRPC stub and log in as the administrator with the same half-dozen lines copied verbatim. This duplication makes the tests harder to read and invites drift if the login details ever change or more raw-protocol tests are added. I want the administrator login for raw requests, the ones the client library never sends, done in one shared place. Both tests should keep behaving exactly as they do today.

Right now clientVanishesMidStream and clientGivesUpMidApply each do the same setup. They create a DataService stub over an insecure channel to server.host(), build an OpenSessionRequest with user "admin" and password "1", and call OpenSession under QVERIFY. After that they keep session.token() and use it on every request: OpenRequest and a later CallRequest in the first test, ApplyRequest and a CallRequest for getDateTime in the second. The only difference between the two copies is what comes after the login.

I want one helper that returns everything a test needs: the stub, the token, and whether the login worked. The stub is a unique_ptr and has to outlive the helper's call. So it must be returned inside a small struct instead of being made in one place and handed out raw. I'll call the struct RawSession and have rawLogIn(host) fill it. The tests then keep a raw Stub pointer taken from admin.stub.get(), so the rest of each test body can go on writing stub->Call(...) unchanged. The token becomes a std::string member, and every set_token call reads admin.token.

QVERIFY can't live inside the helper. It only works in a void test function, because on failure it returns from the caller. So the helper records the OpenSession status as a bool, loggedIn, and each test asserts QVERIFY(admin.loggedIn) right away. I keep the token from the reply even if the call failed; the reply will just hold an empty token, and the test stops at the assert anyway. The ClientContext used for login stays local to the helper. That's fine because a context is per-call, and the tests already create fresh contexts, named again and patient, for their later calls. I could have moved the login into a fixture or into init(), but only these two tests use a raw stub, and the host comes from a per-test server object. A plain free function next to the other helpers such as batch and idRange fits better.

One subtle point is lifetime. The RawSession is const and lives for the whole test, so the stub and its channel stay alive as long as the old local stub did. In clientGivesUpMidApply the same stub and token are reused across the attempts loop, and that stays true. I should also check that the existing includes cover std::unique_ptr and the gRPC headers, which they probably already do since the stub was used before.

Nothing outside this test file should need to change; the protocol and server stay as they are. The helper name says "raw" so it's clear this path bypasses the client library on purpose. The comment above it explains that it is for requests the library never sends.

As for verification, the two tests must pass exactly as before. In the mid-stream test the session has to survive the vanished client, and the getDateTime call has to succeed with the same token. In the mid-apply test the Call on the same session must still wait for each abandoned apply. If login ever fails, the tests should stop at the loggedIn check instead of failing later with a confusing error from an empty token.